farhost still carries an interactive mode: run without a scenario on a terminal, it draws two panels and lets someone drive the plug-in by hand, with its own options for the left and right panels. For people who want to use the plug-in by hand, far2l on Linux is now the real host. That makes the homemade panels a second, half-maintained front end. farhost should be a scenario player only. Running it without a scenario should fail with a plain message asking for one, and the help text and option list should no longer mention panels.

Today the driver has two ways in. With `--script` it calls `Run`. Without one, when the build defines `FARHOST_INTERACTIVE` and both stdin and stdout are terminals (the `isatty(0) && isatty(1)` check in `InteractiveAvailable`), `main` calls `RunPanels`. `RunPanels` repeats much of the setup from the scripted path: `PrepareProcess`, opening the transcript, the code page check, `CheckModule`, and opening, beginning and saving the run registry. It then hands an `InteractiveOptions` filled from `--left-plugin` and `--right` to `RunInteractive`. Without a terminal or without the native build, `ParseOptions` rejects the missing scenario with a message about interactive mode needing a terminal.

The reason for removing it is that far2l now fills the by-hand role. The far2l module is loaded and walked directly, for example in the benchmark that compares its exports with the native library's. A second panel UI inside the test host is code nobody needs, and its setup path drifts from the one in `Run`. I could keep it behind the build flag, but that leaves the duplicated setup in `RunPanels` and an `#ifdef`'d branch in `main`, the include block and the option parser. Those would still have to compile and be reasoned about. Deleting the mode is simpler and makes `Run` the only path.

After the removal, `ParseOptions` no longer depends on the build or on the terminal. An empty `options.script` is always an error, and the new message says only that no scenario was given and that `--script SCENARIO` is needed. I'll leave a short comment pointing people to far2l. The `--help` check stays before the scenario check, so `farhost --help` still works without a scenario. The module-empty check keeps its place after it. `--left-plugin` and `--right` lose their branches, so they fall through to the generic "unknown option" error instead of being ignored. That is the right outcome for options that no longer do anything. The `leftPlugin` and `right` fields leave `Options`. The second usage line and the two option descriptions leave `kHelp`, so the help no longer advertises what doesn't exist.

The `unistd.h` include was there only for `isatty`, and the `Interactive.hpp` include goes with it. The whole `RunPanels` function goes, along with the dispatch in `main`'s try block. `main` then just returns `Run(options)` under the same `SetupError` handling.

Elsewhere, the header describing what the host shows its user still says an interactive terminal UI could replace the scripted one. That comment should now say only that the scripted UI answers from a scenario. The interactive sources, the `FARHOST_INTERACTIVE` build definition and any README section about the panels probably also need to go or be reworded; I'll check the build files and docs. `RunInteractive` and `InteractiveOptions` should have no remaining callers once the interactive sources are gone.

Tests should pin down four things. Running farhost with a module but no `--script` fails with the new message and, probably via `Usage`, the usage exit code, whether or not stdin and stdout are terminals. `--left-plugin` and `--right DIR` are rejected as unknown options. `--help` with no other argument still succeeds. Existing scripted scenarios run exactly as before, since `Run` itself is untouched.